The journal benchmark's data generator still writes through a bare database connection: it creates tables, seats players and inserts journal rows with direct update, insert and exec calls. The table-creation helper now expects a write session rather than a connection, so the benchmark no longer builds, and its remaining ad-hoc writes sit outside the project's write discipline. The generator should create its tournament inside a proper write session, and its deliberate fixture writes should be clearly marked as test-only. The benchmark should produce the same data and keep measuring the same thing.

Today `generateTournament` takes a `db::Connection` and does four kinds of writes. It adds the tournament with `AddTournament`. It adds each table with `AddTable(c, ...)`. It fills the seat pid columns with `c.update`. It bulk-inserts receipt and chip-count rows with `c.exec` and an INSERT … SELECT over players. `generateStaffAndScores` also writes directly: it rewrites every fifth transaction, sets `staff_id` on every row with `execOnEveryRow`, and inserts ten `<STAFF REPORT>` marker rows. The sibling benchmarks and tests are being moved to the same pattern, so this file has to follow.

The immediate cause is that `AddTable` now takes a `WriteSession`. The wider cause is that raw writes on a connection are meant to go through the test-support fixture wrapper, so that deliberate test-data writes can be told apart from production writes. I'll change `generateTournament` to take `WriteSession &session`. It gets the connection from `session.connection()` for `AddTournament` and for the generated-date pieces. `AddTable` gets the session. The seat update and the INSERT … SELECT go through `testsupport::Fixture(c)`.

`generateStaffAndScores` is pure fixture massaging and calls no domain helper that needs a session. So I'll keep its `db::Connection` parameter and only wrap its three writes in `testsupport::Fixture(c)`. Threading a session through it would add ceremony without checking anything.

At the call site, inside the `StartJournalDatabase` callback, the tournament comes from `testsupport::InWriteSession` with a lambda that returns `generateTournament(session)`. The result is assigned to the captured `tournament`. Unlike the seating and import benchmarks, this generator never had a `db::Transaction` of its own, so there is nothing to remove here. The session now gives the tournament writes a single scope where before they ran loose. One thing still needs a look: whether the session `InWriteSession` opens uses the same database as the `c` handed to the callback. If it opens a separate connection, that connection has to see the rows `generateStaffAndScores` just wrote. The ordering must stay the same: staff and score rewriting first, then the tournament. The tournament's fresh receipt rows must not be caught by the `id % 5` rewrite or the `staff_id` update.

There is no new behaviour to test. What matters is that the benchmark builds and generates the same data set. That means `Tables` tables of `Seats` seats, pids `(t - 1) * Seats + s`, one receipt and one chip count per seated player, and the ten staff markers. It also has to return a nonzero tournament id that the measured queries then use. A quick sanity check on the count of rows of each type after generation would catch a write that silently went nowhere.